Two gaps in window handling. First, when a button's click handler deletes the form that owns the button, the button must be torn down cleanly. Its destroy notification should fire exactly once, it should no longer report a live widget, and the form list should shrink accordingly, with no crash. Second, dropping files onto a window should reach the message hook as a single drop-files message. It should carry the local paths in the order they were dropped and skip non-file URLs. Windows that have not opted in to accepting drops should receive nothing.

The existing lifetime test covers a control freed from its own click, where the parent form survives and ends with no children. The harder case is a whole top-level form deleted from inside a click on one of its buttons. The deletion cascades through the button while the toolkit is still dispatching the mouse release into that button's widget. Whatever bookkeeping ties a control to its widget and to the global form list has to survive that. I want a test that creates a second form with a button and deletes the form from the button's OnClick. It then drives a real mouse click and runs ProcessMessages. It should check that OnDestroy ran exactly once, that button->Widget() is null afterwards, and that FormList() is back to one entry. The button is held through keep() so I can still query it after its widget is gone. If any of these fail, the teardown path probably needs deferring or guarding wherever widgets are deleted during event delivery. That needs a look in the control implementation.

For drag and drop, the goal is for a window to report dropped files as one message, the way a classic drop-files notification works, rather than one message per file. Non-local URLs carry no filesystem path and should be dropped from the list silently. Order matters because callers often treat the first file specially. I also want paths with spaces to come through decoded, so the test uses a local file whose name contains a space.

Acceptance has to be opt-in. A window that never asked for drops should ignore them, and after SetAcceptDrops(true) the same sequence should produce exactly one message. The test sends a drag-enter and then a drop straight to form->Widget() through QApplication::sendEvent, because the toolkit only delivers a drop to a window that accepted the drag. Sending the enter event first therefore exercises the acceptance decision rather than bypassing it. The drop handling itself, the message constant and the file list on TMsg are probably new or extended in the message and control sources, so I need to check those alongside the test.

The hook in the test chains to the previous hook through PassMessage. That way it does not swallow other traffic, and it only records messages whose type is msgDropFiles. That counter pins down two things: nothing arrives before opting in, and exactly one message arrives after. The expected vector pins down filtering, ordering and path decoding together.

The new tests need QDragEnterEvent, QMimeData and QUrl includes. The rest of the fixture setup is reused as is.